The scripted DirectInput fake (keyboard, mouse and controller devices whose state, read results and calls a test controls) lives only inside the input unit tests. I want to add an end-to-end test that starts the whole game through the run loop and walks the menus as a player would, pressing keys and clicking. That test needs the same fake, installed for its lifetime and removed afterwards. The fake should be shareable across test files without copying it. The existing input tests must keep their behaviour and read the same as before.

Today the input test file defines everything privately in an anonymous namespace. DeviceScript holds a state buffer sized for the larger of DIJOYSTATE2 and 256 bytes, a queue of results for the next reads, a log of calls, the cooperative flags and a creation-failure switch. ScriptedDevice is the device that reads them, InputScript groups the three devices, and ScriptedDirectInput hands out devices by GUID and enumerates a controller when one is attached. The Input fixture holds an InputScript as a member, and its SetUp calls InstallBackEnd with a lambda that fails creation on request or builds a ScriptedDirectInput. TearDown calls InstallBackEnd(nullptr). Nothing outside this file can reach any of it.

The new menu-flow test needs to drive the keyboard and the mouse button through this same back end. I'll move these classes into a shared header, ScriptedDirectInput.h, in the core test folder, which the other test reaches as "../core/ScriptedDirectInput.h". I won't copy them, because two copies of a fake drift apart. I'll also add a ScriptedInputScope that owns an InputScript and pairs installing the back end with removing it. That pairing is what SetUp and TearDown do today. The player in the menu test holds a reference to the scope, presses keys through a Key(code, down) helper, and writes the mouse button straight into script.mouse.state. So the scope needs that helper, and its script has to stay public. Key probably sets the key's byte in the keyboard state to the pressed value or clears it.

A shared base fixture would be the other way, but the menu test has its own fixture and its own Player phase. A scope object fits both by composition, while a base class would force one inheritance tree on both tests. A scope also ties removal to the object's lifetime, so a failed assertion can't leave the fake installed for the next test.

In the Input fixture, the InputScript member becomes a ScriptedInputScope named scripted, plus an InputScript& script bound to scripted.script. That keeps every test body unchanged. Order matters here. The reference is declared after scripted, so it binds to an object that already exists. scripted comes after the RecordingEngineScope, so it is built after it and destroyed before it. Installation now happens at construction rather than in SetUp. That is earlier but harmless, because nothing touches input before SetUp runs. Removal now happens when the fixture is destroyed, which is after TearDown. So input.Shutdown() still runs against the scripted devices, as it does today. Both InstallBackEnd calls come out of the fixture. I also need to check that the header pulls in what the moved code uses, such as memcpy, vector, string and unique_ptr, and that its names stay out of the way of other test files. It can't sit in an anonymous namespace if the scope is shared, or at least each includer gets its own copy, which is fine for a header-only fake.

While I'm in the file, I'll wrap the few lines that run past the formatter's column limit: the expected call list, the lost-keyboard expectation and the window Create call. This is purely cosmetic.

The existing input tests are the check on the move. They must all pass unchanged, including the start-failure texts, the format, level and acquisition calls, the cooperative flags and the reacquire sequence GetDeviceState, Acquire, GetDeviceState. The menu-flow test then exercises the scope from a second file, which proves the header stands on its own and that the back end is cleaned up between fixtures.